The form designer only works on a script's files as they are on disk: it reads them, keeps its own undo and redo, and writes them on Save. An editor, such as the language server's client, holds unsaved text of its own, so the designer can't show that text or act as a live preview of it. I want a preview that shows the editor's current text and rebuilds when that text changes. Moves and other design edits made in the preview should go back to the editor as text edits. Undo, redo and saving should stay with the editor. The preview should also report where each object's block starts as a file and line, so the editor can jump there.

Today DesignDocument takes only a script name and pins. It reads every file through TextOf, which caches the bytes in disk_ and texts_, and runs them. Apply turns TextEdits into new texts, pushes the old ones onto undo_ and reruns. Undo, Redo, Modified and Save all assume the document owns the texts. The editor's unsaved text has no way in, and the document's own edits have no way out other than a file on disk. ObjectPlace describes a block only as a "FILE:LINE" string, which a client would have to parse to navigate.

I'll add a second constructor that takes the editor's texts, keyed through load::OpenTextKey, plus an EditSink callback. When a sink is present, Apply forwards the edits to it and leaves texts_ and undo_ alone, because the editor applies them and sends the changed text back. SetTexts takes that text, skips the run when the keyed map equals texts_, and answers whether it ran. A caller rebuilding a window can then avoid needless work. I considered letting the preview keep its own undo history and mirror it into the editor. I'm not doing that, because it would give two histories that disagree. So in a preview Undo and Redo throw RefusedEdit, and Modified is always false. Save probably needs the same refusal and still needs a look.

There are edge cases. A file the editor does not hold must still be read. In a preview TextOf reads it from disk each time without recording it in disk_ or texts_, so SetTexts's comparison doesn't see stale disk entries. Keys must be normalized in both the constructor and SetTexts, or an unchanged text would look different. TextOf becomes public so the server can get the bytes it computes edits against. The Texts alias moves into the public section because the constructor signature needs it. ObjectPlace gains blockFile and blockLine, taken from the opener's origin, with the file name left empty when the origin's file index is 0.

Tests should check several things. A preview edit reaches the sink and leaves TextOf unchanged. SetTexts with identical text returns false, and with different text it reruns. Undo and Redo throw in a preview. A file not held is still read from disk. Place reports a 1-based blockLine and the session's file name.